A receipt or payment can't record its 对方科目 today, the accountant's chart code for the other side of the entry. The cashier should be able to enter or pick it on the bill. Saving should refuse a code that isn't in the chart, so the accountant later gets bills that post cleanly.

Today BillForm carries the voucher, description, date, amount, settlement and number, the payee, and a payment's payee details. The save is documented as two steps. It checks, then appends with a drawn number or revises the current row without its account, number and type. The installed SettlementLink records the settlement in the same transaction. Nothing in the form holds an accounting subject, so the bills table's subject column probably never gets a value from the dialog. I add a subject string to BillForm; it is either a chart code or empty. I document that the save holds it to the chart through BillSubject::check inside the same transaction as the write. That way a chart changed between the dialog opening and saving can't slip a stale code in, and a failed check leaves nothing half written. I don't check it only in the dialog.

Empty has to stay allowed. Otherwise old bills without a subject can't be revised and saved again. The dialog fills a suggested subject from the description or counterpart. It must not overwrite a code the cashier typed, or one an earlier save stored. The lookups interface gains a subject pick, and test fakes need it too. Tests should pin down four things: an unknown code is refused with nothing written, an empty code saves, a known code is stored on add, and a revise replaces the stored code.